The two calculator forms that offer a section-type dropdown each keep their own copy of the logic that relabels the size fields, enables or disables the second size, and refills its list and default. Both copies should behave identically from one shared place, so a fix to one form cannot drift from the other.

Today both forms handle `cbb_jmlxChange` in their own way, and each also has a private `Hundreds` helper. GBZJ3 uses explicit branches. GQJC1 uses ternaries and picks its default by indexing into the freshly set items: entry 0 for a rectangle and entry 4 for the ellipse. The results are the same in both forms. A rectangle shows the a/b labels, a 1000–2000 list and "1000". The other types show the d/c labels, a 100–1200 list, "0" when circular and "500" otherwise. The second field and its label are disabled only for the circular case. I will write this once, beside `SectionArea` in the section module, and move `Hundreds` into that file's anonymous namespace. I will also add the `<string>` and `<vector>` includes.

The helper takes a `SectionType`, not a raw combo index, so the section module reasons in its own terms. It treats `Square` like `Rectangular`. The forms cast their already-guarded index (0–2). That cast is only correct if the enum order puts `Circular` at 0 and `Rectangular` at 2, matching the dropdown, so I still need to confirm that ordering. The declaration also needs to go in the header, along with whatever brings in `Label` and `ComboEdit`. Both forms can then drop their copies of `Hundreds`. A test should pin down, for each type, the two label texts, the enabled state, the first and last list items, and the default text.